The editor's line-list class hands out direct references to its stored line strings, and callers across the editor, including the highlighter range scanning, rely on them. That ties every caller to how lines are stored internally. Callers should read line text, lengths and tab presence through the list's value-returning accessors, so the list can change its storage freely.

In ScanFrom and ScanRanges the highlighter is fed each line through lines.Ref(index), which returns a reference into TSrcEditStringList's storage. If the list stops holding a plain std::u32string per line, every such reference breaks. The other editor files are moving in the same direction. Length-only checks become Length(), tab checks become HasTab(), and places that need the text take a copy from Get() instead of binding a const reference. Here only the text matters, so I switch both calls to lines.Get(...). That costs a copy per line during a rescan. I accept it rather than keep a reference-returning path alive just for this file.

One thing still needs checking. SetLine must copy or fully consume its argument before the temporary from Get() goes away. If it keeps a pointer into the string, the pointer would dangle during NextToEol. A test should confirm that ScanRanges and ScanFrom produce the same stored ranges as before, including the early return when a line's range matches.